When the whole document is checked or fixed, story rules are asked about more than a story's primary text. They also run on the story's footnotes and table cells, so one story can be judged, and "repaired", several times. A single fix-all also leaves work behind: a repair shifts the text after it, and violations can turn up in places the pass has already checked. Running fix-all a second time then finds more to fix. The goal is for a story rule to judge each story once, and for one fix-all to leave nothing a second run would fix.

Today `checkStoryRuleViolations` takes any range of a story's model and only requires that the range reach an end of its visible thread. A footnote or table cell thread ends too, so the story rules get asked about those threads as well. The simplest fix is to return `kSuccess` early whenever the range starts at or past `GetPrimaryStoryThreadSpan()`. I prefer this to stopping callers like the footnote/table walk from reaching story rules, because the guard then holds for every caller, selections inside footnotes included.

In `findRuleViolationsInDocument` each story is visited once. The footnotes and tables are checked first, with their outcome ignored, and then the primary range from 0 to span − 1 is checked. Because a repair moves everything after it, that single visit is not enough when fixing. I'll pull the per-story work out into `checkStoryOfDocument` so the fixing side's `fixUntilSettled` can run it again while the last run kept a repair. It is bounded so that repairs undoing each other cannot loop forever. When only searching there is nothing to settle, so the plain call stays. The first story error still decides the result exactly as before.

Repeating a pass has to stay sane in what it records. The header says a later attempt on the same violation replaces an earlier one, and failures a later repair removed get dropped. `executeFindResult` probably also needs to skip violations that are already gone. Tests should pin down several things. A story rule should be asked once per story even when the story has a footnote and a table. A repair that only pushes its problem into the next column should be refused. After one fix-all, a second one should find nothing to fix.